The skin editor has menu entries for importing an old v3 skin, opening help and showing an about box. None of them does anything yet. Importing a v3 .SKN file should load its hotspots and bitmap. Help should open the readme. About should show a small box with credits. When a file or the readme is missing, the user should get a clear error message.

The constants header holds the user-facing strings: messages, dialog titles and kind captions. It has nothing yet for a v3 import, the help page or an about box. I keep all wording in this header so the editor logic and the window code can share it. That means two error messages: one when the bitmap named in the .SKN cannot be found next to it, and one when readme.html is missing from the DOCS folder. I also need a file-dialog title for "Import v3 skin.." and the two about-box lines. The help message has a typo ("pelase"). I should probably fix it before it ships rather than freeze it in.

The editor's runCommand still needs branches for mnuimportv3 (only when import is enabled), mnuhelp and mnuabout. The window needs an AboutBox that closes on any click, its labels included. A test should check the about box's size, white background, both lines of text, and that a click re-enables the window. Import edge cases are a bitmap that cannot be loaded and a record that is missing its numbers.